The order-batch code in the comm layer shows message boxes itself. When a store code is missing, a request has no items, writing or saving an order file fails, or reading a file back fails, it calls the dialog helpers directly. That ties the batch logic to the GUI. It cannot run headless, for example on the server side, and it cannot be tested without popping up dialogs. The batch should hand these messages, with their severity (alert or stop) and the same wording, to whoever drives it, and that caller decides how to show them. An unused request-recno helper on the batch file can also go.

Right now OrderBatch::GeraArquivos and OrderBatch::readBack call MsgAlert and MsgStop from base/dialogs.h in four places. GeraArquivos alerts when findStore cannot locate the store and skips ahead. It also alerts when a request comes back with no items but still appends that request. It stops when writeOrderFile or saveFile fails, then removes the files, clears aFiles and returns false. readBack stops with the "( ERRO ENV )" message, then removes the file and drops it from aFiles. So every outcome is a modal dialog raised inside comm code.

The same decoupling is being applied elsewhere. The FTP exchange now routes its messages through report(notice, Notice::Kind::…, text), and it forwards its file helper's notices to its own sink. The vask lock returns an Outcome carrying a Notice::Kind. I'll follow the FTP pattern here. The batch gets a notice sink member that callers set, and each dialog call becomes report(notice, Kind, text). Alerts map to Kind::Alert and stops map to Kind::Stop, with identical strings. Control flow must not change: the skip after a missing store, appending an item-less request, cleaning up and returning false on a write failure, and dropping the file in readBack. Only the way the message is delivered changes. I'm not returning an Outcome instead, because a single batch run can report several independent notices and still continue.

With that done, base/dialogs.h drops out of this file's includes. OrderBatchFile::recnos() looks unused, so I'll delete it. Its declaration in the header goes too, and I still need to grep to confirm nothing calls it. The header also needs the notice member and the Notice include. Every place that builds an OrderBatch then has to wire its notice to the real dialogs, or to whatever the server side uses. Otherwise the messages vanish silently, which report presumably tolerates when the sink is empty. Those call sites still need a look.

Tests should build a batch with a capturing sink and check four things. A missing store produces one Alert with the exact text and no file is written. An empty request produces an Alert and the request still goes into the file. A save failure produces a Stop, leaves aFiles empty and returns false. A bad read-back produces a Stop and drops that file.